Today LinkView and ServerView provide empty default bodies for every method. A view that forgets one, or misspells its override, builds without complaint and quietly drops updates. Each view should be required to answer every call explicitly, and test views should keep compiling.

Every method on LinkView is currently a virtual with an empty body. RecordingView in the tests overrides only the calls it records, and FakePlatform's Window overrides only RestoreHeight. I am making LinkView's methods pure virtual so the compiler flags any view that leaves one out. Once that is done, these test views and LinkManager's null view can no longer be instantiated as they stand. I could give each test view all eight overrides inline. Instead I am adding one test-side QuietLinkView that overrides everything to do nothing. RecordingView and the fake Window derive from it and override only what they watch. The empty defaults then live in test code and not in the interface.

Some other places also have to change. LinkManager needs its own internal no-op view. TMultiPort1 must answer the status-line and terminal calls explicitly. ReportServer's status line 2 moves to a callback, so a listen failure is still reported when no server window exists. The tests only need to compile, and the recorded status and terminal text must behave as before.